When the core hands a run of lines to the fleet exporter, the core's thread currently copies the module name and the whole run into fresh strings for each run. It may also count the NULs to learn how many lines the run holds. On a busy core that means a heap allocation per run on a thread that must never stall. The hand-over should cost the caller one copy and, in steady state, no allocation. It must keep runs in order and stay bounded by its byte limit, with refused lines still counted as lost.

Today FleetExporter::HandOver takes an OfferedRun. That is a struct holding its own std::string for the module and for the NUL-ended lines, plus prefixBytes and the arrival time. The runs are pushed onto a std::vector<OfferedRun>, and handOverBytes_ is summed by hand against tuning_.handOverBytes. OfferLines builds that struct by copying both strings, and it also scans the run with std::count to find how many lines it holds. So every run on the core's thread costs at least two allocations and a pass over its bytes. The exporter's thread then cuts each run into lines. The allocations are the real cost, and they are easy to remove.

I want a separate hand-over type that owns its memory in fixed-size blocks. Add copies the run, along with its module, prefix length and time, into the current block, or into a new one when it does not fit, so a run bigger than a block gets a block of its own. TakeAll moves the filled blocks out to the exporter. GiveBack returns the emptied blocks so they can be reused, and that makes the steady state allocation-free. A pool of std::string objects would still need a reallocation whenever a run outgrew the string. The byte bound moves into the type, so Add returns false when a run would go past it, and Bytes() and Empty() are what HandOver needs for its wake-up rule. The line count comes in from the caller. OfferLines therefore gains a lineCount parameter, and its callers in the core have to pass it, which needs a look. AddRuns and TakeHandOver take vectors of blocks instead of runs, and the exporter's constructor sizes the hand-over from tuning.handOverBytes.

There are edge cases. The last line of a run may lack a trailing NUL and must still come out whole. Lines must be cut after their prefix, and a prefix of 0 must also work. Order across blocks matters: a small run that follows an oversized one must not be slipped into an earlier, partly filled block ahead of it. The bound is inclusive, so filling it exactly succeeds, and the next run is refused. A single run larger than the whole bound is refused too. Once the exporter takes what waits, Add must succeed again.

The wake rule stays as it is. It reads the waiting byte count and emptiness before Add, then wakes if the hand-over was empty and the thread waits for lines, or if this run crosses tuning_.batchBytes.

Tests should pin several things down. Interleaved runs from modules A, B and C, including one nearly a block long and a tail without NUL, must come back through ForEachLine in order, with text cut after the prefix and the right times. After GiveBack the caller's vector is empty and the hand-over works again. A bound of 100 takes exactly ten 10-byte runs and then refuses, both a small run and a huge one, until TakeAll drains it. A wider test should confirm that loss counting stays exact end to end.